The search index cannot be queried while it is being refreshed. Find and Refresh share one database connection and one notice string, so a search started from another thread while pages are being indexed can clash with the writer. This is worst when a refresh finds the file damaged and replaces it underneath a search. Searches should keep working during a refresh and see the last committed state. A file replaced mid-refresh should be picked up by the next search, and the "damaged and rebuilt" notice should still be reported exactly once and read safely from any thread.

Today SearchIndex keeps a single m_db that Open, Refresh, Write and Find all use. m_notice is a plain string, and Notice() hands out a reference to it. Refresh reads the files table, works out jobs and vanished paths, and calls Write. If Write throws SQLITE_CORRUPT or SQLITE_NOTADB, it rolls back, calls Replace, which deletes the file with its -wal/-shm/-journal siblings and reopens it, then calls CreateSchema and recurses. If a UI thread runs Find at the same moment, it uses the very connection being closed and reopened. Both threads also write and read m_notice with nothing to guard it.

The cause is that there is no separation between reader and writer. My fix is to give Find a connection of its own, m_reader, opened lazily against m_file. With WAL, that connection can read the last commit while the writer holds a transaction. A second connection on its own is not enough, because Replace unlinks the file. A reader left open on the deleted inode would keep answering from the old data. So I add a mutex. Find holds it for the whole query, and a new Rebuild takes it, drops m_reader, sets the notice, and runs Replace plus CreateSchema. Find blocks only during that window, and the next Find opens the fresh file with its tables already in place. Notice() now returns a copy under the lock, and a SetNotice handles the disk-full and general failure messages. m_notice and m_reader sit below the mutex in the header, with a comment saying the mutex guards them. m_db stays the writer's connection and is not guarded.

An in-memory index cannot have a second connection, because a new connection to the same name would be a different database. For that case Reader() returns *m_db. Then two threads share one handle, so I open connections with SQLITE_OPEN_FULLMUTEX so that SQLite serialises calls on it. The corrupt path already rethrows when m_inMemory is true, so Rebuild is never reached there.

I also move the notice out of Replace. Replace is called from Open's corrupt branch too, and at that point no lock is needed and no reader exists. So Open's catch sets the shared kDamagedNotice constant itself, and Rebuild sets it under the lock. Both keep the "only if empty" rule, so a first notice, such as the in-memory one, is not overwritten.

There is a gap in the current Refresh. Corruption that shows up while reading the stored files table, before Write runs, is not caught at all, because only the Write call sits inside the try. A file whose header and schema parse passes Open and then fails right there. I widen the try to cover the whole comparison as well as Write. The ROLLBACK after a failed SELECT is harmless. The reader's busy timeout can be shorter than the writer's 10000 ms, since Find should not stall the UI long. I use 1000 ms.

The test should damage a real index past its first page, so that Open succeeds and the notice is still empty. It then runs a thread calling Find in a loop and refreshes on the main thread. Find may throw SqliteError while the damaged file is still live, so the loop swallows that. After the refresh, the test expects all four pages indexed, a notice mentioning "damaged", and a plain query that returns the expected hit from the rebuilt file. This shows the reader really moved to the new file.